Several end-to-end test files each carry their own copy of the same small helpers: reading a file's bytes, polling until a saved file reaches an expected size and differs from what it held before, reading a little-endian word, and pressing a key while holding modifiers. The copies have drifted. One polls for 15 seconds and another for 20, one waits between polls differently, and one calls its reader ReadFile. The edit-modes test should rely on the harness's shared versions, so that a fix to any of these helpers reaches every test.

The edit-modes end-to-end test defines four helpers in its anonymous namespace. ReadBytes reads a whole file through an istreambuf_iterator. WaitForFile polls for up to 15 seconds, calling e2e::Hold(50) between checks, until the path exists with the expected size and its bytes differ from `unlike`. WordAt joins two bytes little-endian. Chord wraps a Key call in KeyDown and KeyUp. The list-growth test has near-identical copies of these, and the resource-modes test has its own ReadFile and WordAt. The harness now declares Chord, Bytes, ReadBytes, WaitForFile (with a `timeout_s` that defaults to 20.0) and WordAt in the e2e namespace, so the local copies here are redundant.

I am deleting the local definitions and bringing in e2e::Chord, e2e::ReadBytes, e2e::WaitForFile and e2e::WordAt with using-declarations. That keeps every call site in the file unchanged, which is less churn than qualifying each call. Differences stays local because nothing else shares it. The local functions took `std::vector<unsigned char>`, and the shared ones take Bytes, which is the same type, so the arguments still bind. The shared WordAt takes a `long long` offset, the same as the local one.

Two behaviours shift and need checking. First, the calls here probably pass three arguments, so the wait grows from 15 to 20 seconds unless I pass 15.0 explicitly. A longer ceiling only delays a failure, so the default should be fine. Second, the shared loop calls Sleep(50) where this file's copy called Hold(50). I still need to look at what Hold does beyond sleeping, in case the save relied on it. The existing tests that save and diff the level are the check: they should pass as before, and a failing save should still yield an empty result rather than hang.